The raw baselines only cover spawning a child and draining its output. There is none for reading a child's whole standard output into one growing in-memory buffer. So benchmarks of capturing a file's contents to memory (for example through cat) have nothing hand-written to compare against. I want such a baseline that returns the number of bytes read, so the overhead of the higher-level capture-to-memory path can be measured fairly.

Today rawSpawnCaptured spawns an executable with posix_spawn, sends its stdout into a pipe, reads it, and waits for the child in a waitpid loop that retries on EINTR. It returns a byte total. That covers streaming output through, but not collecting it into memory, which is what a capture-to-memory benchmark really exercises. The new baseline has to mirror that work honestly: keep the bytes, grow the storage as needed, and pay for the copies.

I'll follow the existing helper's shape. I create a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 1 through posix_spawn file actions, and run /bin/cat with the file path as its argument. Then I close the parent's write end so EOF arrives. I also raise the read end's capacity to 1 << 20 with F_SETPIPE_SZ, so the baseline runs under the same pipe size a full capture ends up with. Otherwise the comparison would partly measure pipe sizing. For storage I use malloc with a starting capacity of 1 << 16 and realloc that doubles whenever the buffer is full. That needs cstdlib. A std::vector or std::string would zero-fill on resize and add work the thing being measured probably doesn't do.

Reads that return EINTR retry; a zero return or any other error ends the loop. The buffer is freed, the child is reaped with the same EINTR-retrying waitpid, and the size is returned. A test should check that the returned size equals the file's byte length, for both empty and multi-megabyte files, so the doubling path runs. Registering the benchmark that uses this probably still needs a look elsewhere.